Tests work out what each slice's record costs the memory budget by redoing the sum themselves from the slice and its name. That sum can drift from what the loader actually charged, for example after a slice is reduced or its cells are dropped. Tests should check the charge that was actually made, and the one formula should be shared by the loader, the estimate and the tests.

Today SliceDatas::bookkeepingBytes recomputes a record's size from the slice's tiles, its level-count capacity and the name length. SliceDatas::append charges that sum once, and charges it again after dropCells for a visited slice. The tests call the same function afterwards on the final slice. That only equals what the budget holds if nothing changed in between. The separate estimate sliceRecordBytes copies the same constants. I am moving the formula into a free sliceRecordBytes(tileBytes, levelBytes, nameLength) and renaming the stack estimate to estimatedRecordBytes, which calls it with a name of 80. SliceData gains chargeRecord, which charges only once, keeps the amount in recordCharged and swaps it in adopt. It also gains recordCharge() for reading that amount back.

In this test file, recordsCharged should sum each slice's recordCharge() instead of recomputing. The overall check that records exceed slices times sizeof(SliceData) stays as it is. In overBudgetStopsInsideTheFile the record is 64*32/256*4 tile bytes, no level bytes, and a name of path length plus 10 passed to sliceRecordBytes, so the budget of ten slices plus 100 still stops loading at exactly ten.